The cataloging benchmark can only create its generated test tree as part of a full measuring run, and it deletes the tree afterwards. To profile cataloging runs over that tree with other tools, I need a way to just produce the folder and stop.

Today main takes the arguments as folders to measure. With none given, it makes a temporary tree under temp_directory_path, named with the pid, and measures it, presumably cleaning it up afterwards. So there is no lasting copy of the generated tree for me to point a profiler at. The work around it (caching the effective uid/gid, the ASCII fast path in Utf8ToCp437, and writing only the rows that changed) all needs repeated runs over the same tree. Generate already exists, so the simplest fix is a --generate FOLDER form that calls it on the given path and returns 0, without measuring.

I match on exactly two arguments with the first being "--generate". Any other shape still falls through to the old behaviour, so a plain list of folders is unaffected. One edge remains: a real folder named --generate with a second folder would now be taken as the flag, which I accept. The usage comment needs the new form. This is a bench tool, so a check by hand is enough: the folder appears and is left in place.